Saving a project fails when the file's name is already as long as the file system allows, for example 255 ASCII bytes or 127 two-byte letters. The save writes a temporary file beside the target first, and that file's name cannot be created. Such names should save like any other. A temporary file left by an interrupted save should still be overwritten by the next save of the same target. Two saves into one folder at the same time must not disturb each other, and no temporary files should remain afterwards.

Today TemporaryPath builds the temporary name by appending u".saving" to the full target path. That keeps the rename on the same file system, and a leftover file from an interrupted save has a predictable name that the next save simply overwrites. The cost is that the temporary name is always seven units longer than the target's. If the target's name already reaches the file system's per-name limit, the temporary name does not fit. The save then fails before anything is written, even though the target itself could be created.

The obvious fix of shortening or truncating the target's name before the suffix is weak. Two long names with a common prefix would share one temporary file, and truncating UTF-16 means dealing with where a character ends and how many UTF-8 bytes it takes on disk. A random or process-based name would fit, but the next save could no longer find and overwrite a stale file from an interrupted save. Instead I derive a short, fixed-length name from the target's name: "~", the 64-bit FNV-1a hash of the name part in sixteen hex digits, then ".saving". That is 24 units however long the target is, and it depends only on the target's name. A rerun therefore lands on the same temporary file, while different targets in one folder get different ones. The hash runs over the UTF-16 code units after the last '/'. With no '/', rfind gives npos and adding one makes the start 0, so a bare name still works. A collision between two targets in one folder is possible in principle but very unlikely at 64 bits.

In the test file I need a way to check content, not just names. A RootValue helper reads the written file back with ZorUiExpReadProjectFile and returns the root record node's value, or 0 if reading fails. It releases the node holder and clears the storage it read. StorageWithNodes takes a starting value, defaulting to 10, so two storages can be told apart by what lands on disk.

The first test checks two names. One is 251 'n' plus ".vmp", which is 255 ASCII bytes. The other is 127 "ü", which is 254 bytes of UTF-8. It asserts that each is too long to take a seven-byte suffix within 255 bytes, so the test cannot quietly pass on names the old scheme could have handled. The write hook records the folder listing while writing. That listing must hold exactly one entry, the temporary file, and afterwards only the target may remain, with root value 10. Then I place a file under the recorded temporary name, as an interrupted save would leave it, and save again. The folder must again hold only the target, with the right content. This pins that the name is stable per target without hard-coding the hash.

The second test nests a save of b.vmp, with values from 20, inside the write hook of a save of a.vmp. Both must succeed, and each file must read back its own root value. The sorted listing must be exactly a.vmp and b.vmp. This guards against a naming scheme that shares one temporary file per folder.

I also add <algorithm> for std::sort. The reading side and any code that cleans up ".saving" files by matching the old name pattern still need a look, since the temporary name no longer starts with the target's name.